The test sources have drifted from the project's formatting style, and they need to match what the code formatter produces. In the baseline JPEG reader tests, the trailing comments on the libjpeg option setup and on the quantisation-table checks sit in columns that no longer line up. One SCOPED_TRACE message is also wrapped where the formatter would not wrap it. The same drift shows up in several other test files. Running the formatter over the tree should leave them unchanged, so that future reviews show only real changes and no whitespace noise. Test behaviour must stay exactly the same.

Today the options setup in AgreesWithLibjpegTurboOnAMatrix aligns its trailing comments ("4:2:0", "4:4:4", "4:2:2", "restart markers", "large quantisers, own tables") to a column set by the shorter lines. The line for options[1], which sets quality 90 and both sampling factors to 1, is longer than the others and pushes its comment further right. So the group is misaligned. The formatter aligns consecutive trailing comments to one column, which means the other four comments have to move right to meet the options[1] comment. The SCOPED_TRACE in the same loop breaks before `<< "x"`. With the project's column limit the formatter fits `<< "x"` on the first line and starts the continuation at `<< o.vSamp`.

In SkipsThumbnailsAndKeepsStuffedBytes, the two EXPECT_EQ lines that compare QuantTable(0)[1] and [2] against lib.components[0].quant have an extra space before their "zigzag" comments. The formatter wants exactly two spaces. Both lines are the same length, so dropping one space keeps them aligned.

The cause is simple: the code does not match what the formatter produces. I could align the columns by hand again, but I would rather take the formatter's output exactly, so a later run of the tool stays stable. That is also why I let it put a long alignment on the options block instead of moving the options[1] comment onto a line of its own. The same pass touches the other test files: the scaled libjpeg read trace, the mixer conversion model and cases table, the path and file tests, the registry strings, and the stage sprite tables. Most of that is comment alignment, line wrapping, splitting if/else bodies onto separate lines, and one initializer per line. One registry string literal gets broken across lines, and it needs a look to confirm that the pieces still join into the same bytes.

Nothing about behaviour changes. The option values, trace text, sizes, kinds and expectations all stay as they are. There is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again over these files reports no differences.